Embedded OLE pictures of class "METAFILEPICT" do not come out as usable pictures after the OLE header is stripped. Today only static "DIB" objects are turned into a recognizable format. Metafile pictures should be recognized and then load and save as metafiles, like bitmaps, icons and JPEGs do.

StripOleHeader removes the OLE header and cuts the native data to its stated size. A static "DIB" gets a bitmap file header built in front of it. A class-3 "METAFILEPICT" object is passed through unchanged, so its native data still begins with the 8-byte METAFILEPICT structure: mapping mode, the x and y extents in hundredths of a millimetre, and a handle. RecognizePictureKind cannot classify that. I am adding a branch beside the DIB one for type 3 and className "METAFILEPICT" with at least 8 bytes of native data. It drops those 8 bytes and passes the extents, read as 16-bit words at offsets 2 and 4, to PlaceableMetafileOf. The reader then sees an ordinary placeable metafile with its size intact, which works better than guessing the size later. Shorter data falls through unchanged.

The picture save/load code also needs a TMetafile case in SavePicture and in CreatePictureGraphic, or the converted data is lost on the round trip. The header comment should mention the new conversion. The test wraps a 2540 x 1270 metafile in an OLE object. It checks that RecognizePictureKind returns 1 and that the trailing "bits" survive at the end.